Statistics tables are meant to reuse the results of the last walk over a tournament's matches when nothing has changed since. Today, though, any other processor run over that tournament's lists can overwrite the players' or teams' statistics without the document knowing. This includes a run with a different filter, a different kind of walk, or single matches fed to a processor directly. A table could then take over figures that no longer belong to its filter. Every processor run that touches a tournament's lists should make the remembered results invalid.

The document now keeps a change count and a memo of the last statistics run: its kind, filter, item and match counts, and the change count at that moment. A table reuses the stored statistics only while all of these still agree. Commits, recalculations, loads and similar document operations already move the count. A `TProcessor`, however, writes into the items of whatever lists its `TProcessorSource` names and never tells anyone. If a tour-by-team walk or an ad-hoc processor runs between two identical tour-by-player requests, the second request trusts statistics that were overwritten.

So the processor itself should move the count of every tournament its lists belong to. In the constructor I collect the distinct tournaments of `Matches`, `Players` and `Teams`, skipping lists without one and skipping duplicates, so a document's own source bumps once per note. I note at construction, at the start of `Run`, and in `ProcessMatch`, because a caller may feed single matches without ever calling `Run`. If `Run` calls `ProcessMatch` per match, the extra bumps are only cheap relaxed increments. An over-eager bump costs at most one rerun, while a missed one shows wrong figures. `RunOrReuse` remembers the run only after the walk finishes, so the count it stores already includes the walk's own bumps, and an identical follow-up request still reuses. While in `ProcessPlusMinus` I also compute the opposing side once before the goal loop instead of on every goal.

A test should establish several things. After a tour-by-player run through the document's own source, `StatsHoldRun` is true for the same kind and filter. It turns false after constructing and running another processor over the same tournament's lists, and also after only calling `ProcessMatch`. A processor over lists with no tournament must not fail.